The vowel formant and boost tests only report a measured value when an assertion fails, and even then not always in full. When they pass, nothing of what was measured ends up in the test report. We want each run to record the actual peak frequencies and gains, and the measured boost and trim, so we can follow how close the DSP sits to its targets over time.

Right now `CharacterPlacesTheFormantsAndEachBandPassPeaksThere` searches for `bestHz` and `bestGain` for each formant and compares them against `expected[k]` and unity gain. `FormantSumIsBoostedAndTheTotalTrimmed` computes the boost in dB inline inside `EXPECT_NEAR`. On success the numbers are thrown away. On failure only the deviation, the evaluated expressions and context such as "formant N" show.

I'll use gtest's `RecordProperty`, which writes key/value pairs into the XML report whether the test passes or fails. That is better than printing to stdout, which gets lost or interleaved. The same pattern is going into the compressor, bell and saturation tests. For the formants I add one property per peak, keyed `peak1`, `peak2` and so on from `k + 1`, holding the Hz and the gain. The boost test needs the dB value pulled out into a named `boostDb` so it is computed once, recorded alongside `trimDb`, and then asserted. The tolerances stay the same. In a parameterised test, the keys repeat per instance, which is fine because each instance gets its own testcase entry. The values go through `std::to_string`, which gives six decimals and is good enough for trend tracking.